Today the undo history can only hold steps of fixed shapes: party changes, class changes and the like, stored as plain data that the document reads back field by field. Adding a new kind of change, such as swapping two trainers' parties, means widening that shared record and every place that reads it. The history should instead hold steps that each know how to apply themselves forwards and backwards to the document. Then new kinds of edit can be added on their own. The history's tests must keep passing against this form.

Now an undo step is one aggregate with a text, a list of party changes with before and after, a merge id string such as "level", an optional field and class changes. The document's pushClasses builds one of these by hand and compares before and after itself. The undo-stack test pulls the level back out through changes.front().before.level and after.level. Every new kind of edit would have to add a field to that record. I'm turning steps into objects: an Edit that applies itself to an EditTarget in either direction. The target offers setPartiesNow, setSpecialMovesNow and setClassesNow, and the document implements them privately and runs steps through run().

The merge id string goes too. It is replaced by a typed description of what was being typed: for parties a TypedLevel naming the trainer, for classes a TypedField naming the class and the field. Typing into a field should still fold into one step, and the typed value is what decides it now instead of string equality.

In the undo-stack test I replace the bare int with a small Level target. It keeps one level and takes it from the first party given. Undo and redo now call apply(now, false) and apply(now, true) on the returned step instead of reading its fields. Pushes build a PartyChanges with a TypedLevel for "L" ops and none otherwise. The script cases should still pin the same counts and clean states, so the join rule and clean tracking are unchanged. A document test should also show that a step type written outside the library runs as one step: it is announced once and can be undone and redone.